The main form has no size grip in its corner, so resizing the window means finding the thin border by hand. Add a themed, Windows XP–style grip that resizes the window when dragged, so resizing is easy to find and the form matches the look of similar tools.

Today the form header declares buttons (BitBtn1, BitBtn3), a progress bar and the dialogs, but nothing that acts as a resize grip. The form builds its controls in TForm1::CreateFormComponents through the builder's Make. The grip should follow the same pattern as every other control: a member pointer in TForm1 that starts as nullptr, plus the include and using directives so the type resolves. That means pulling in SizeGripThemed, and also the SizeGrip namespace, which probably defines the style enumeration I need (sgsWinXP). I create the grip through B.Make, point it at Panel1 with SetTargetControl and give it the XP style. Using the themed grip rather than drawing one by hand keeps the painting and hit-testing inside the component.

Unlike PageControl1, the grip is made without the this argument. How Make handles ownership and the parent in that case still needs a look, along with whether the grip ends up parented where Panel1 expects it. To check, I would resize the window and confirm that the grip stays in Panel1's corner and that dragging it actually resizes the form. I would also run with visual themes turned off to see that it still draws.